Pressing F1 opens the Kurzanleitung as a modal dialog, so the main window is locked until the guide is closed. Users want to keep the guide open beside the main window and go on working there while reading it. Esc should still close the guide.

Today the F1 action in CreateMenu builds a GuideWindow on the stack and hands it to ShowModal. That blocks every other window for as long as the guide is up, which defeats the point of a reference to keys and windows. The fix is to create one GuideWindow, owned by the form, and keep a pointer to it in a new member, guideWindow, in the header. F1 then shows that same instance non-modally through ShowBeside, which probably lives in dialogwiring.h, hence its include. I prefer reusing one window to building a new one each time: repeated F1 presses raise it rather than stacking copies. The About box stays modal.

The test can no longer wait on a modal hook. It should open the guide with F1, reach it through form->guideWindow and check the title and that it can be resized. It checks that no modal widget is active, then types into SpinEdit1 while the guide stays visible. Finally, F1 again followed by Esc on the page should hide it.